The reply time-out field in the connection panel always comes back as 40 ms when the program starts. Whatever the user typed is lost on close, unlike the window geometry, the recording interval and the slave address, which are all kept in kvb10cfg.INI. The time-out should be written under [Data] as Timeout when the window closes and restored on the next start. A stored value should be read as leniently as the other integers: text that is not a number gives the 40 ms default, and values are kept within 40 to 10000 ms. Users on slow lines should not have to retype it every session.

The connection panel already builds eTimeout with kDefaultReplyTimeoutMs as its text, and the connect path reads it at the next connect. The settings load and save probably never touch it, though. The first-run test lists Form/Top through Data/Slave as the keys written on close, and Timeout is not among them. So the field simply starts from its constructor default every time. The fix is to save and restore it next to Data/Slave.

I want the stored value to go through the same lenient integer reading the other keys use, rather than a plain toInt. That reading apparently accepts a Delphi-style hex form, so "$64" should show as 100. On top of that I clamp to the 40–10000 ms range, so "5" shows as 40 and "99999" as 10000. Empty or non-numeric text gives the 40 default. That matches what the connect path does with a typed value: "abc" and "20" both end up as a 40 ms total there. It is better for the restored field to show the value actually in force than a raw stored string. I still need to check whether the save writes the field text or the clamped number. Writing the clamped number keeps the file tidy.

The tests pin three things. On first run, Data/Timeout is written and reads back as 40. A value of 250 set before close shows as 250 on the second run. A table of stored texts ("abc", "", "5", "$64", "99999") maps to the shown texts "40", "40", "40", "100" and "10000". The table reopens the window for each case under SCOPED_TRACE, so a failure names the stored input.